glyphtint-gfx list, extract and check can report success when their output never arrived. Only extract checks its write to standard output, and only the flush. list and check are never checked, and a failure that appears only when the stream is closed is missed by all three. A script that pipes or redirects the tool, for example into a full disk, can then get exit status 0 with missing or cut-off data. The tool should fail with an error message whenever its printed result did not fully reach standard output.

Today, extract without an output file writes the entry's bytes to std::cout, flushes, and throws GfxToolError if the stream went bad. list and check print their results and return from main without any check. Buffered data that fails at exit, or an error reported only when the descriptor is closed, is never seen, so the exit code can claim success. This is the same gap the other tools' mains and AnswerHelpOrVersion have, and they are being moved to a shared set of standard-stream helpers. The gfx tool should use those helpers instead of its own ad-hoc cout check.

In main, once a command returns a code, I close standard output explicitly before returning that code. I keep the close inside the existing try, so a failure there goes through the same std::exception handler as any other error and produces a message and a failing status. The wrong-usage path returns before the close. I also call KeepStandardDescriptorsOpen at the very start of main, ahead of AnswerHelpOrVersion. My understanding is that it stops a file the tool opens from taking over descriptor 0–2 when the tool is started with one of them closed, but that is worth confirming in the helper. The raw-bytes output of extract goes through WriteStandardOutput. With that, GfxToolError is no longer used in this file.

Tests should pin down three things. Sending list, extract and check output to a device that refuses writes must give a non-zero exit and an error on stderr. Starting the tool with stdout closed must not silently succeed. Normal runs must keep their current exit codes and byte-identical output.